Package creation is not crash-safe. If a fault or power cut hits partway through building a new package, the target path can be left holding a truncated file, or a temporary sibling file can be left in the directory. Afterward there should be either no package or a complete one, and no stray files. Today only updating an existing package is covered by the fault sweep, not creating a new one.

The existing FaultSweep test drives faults through updates of a package that already exists, and it checks that the package and tree match either the before state or the after state. Package::Create has no such check. I want Create to write into a temporary file whose name contains "tessel-new", next to the target, and then rename that file into place. Every error path should remove the temporary file. If the failure comes after the rename, for example while syncing the directory, the package is already there. In that case the error should say so, with wording like "so a power cut now could undo it", and not pretend nothing happened. That probably means Create's error handling needs a look, and it may need to share the temp-and-rename helper that update already uses.

The test builds a small tree of five files of about 70000 bytes each so that several write calls can fail. It makes one clean package and records its bytes with timestamps stripped. Then it sweeps faults, deleting the target before each attempt. After each attempt it asserts three things: the target exists exactly when the call succeeded or reported that late-durability message, any file that exists matches the clean package once timestamps are stripped, and nothing named "tessel-new" is left in the directory. Requiring more than 5 failures keeps the sweep meaningful.